When the loading thread hands its loaded objects over to the main thread, it waits for the hand-over to finish by sleeping for the whole poll interval (0.1 s by default) between checks. Each threaded load therefore ends up to a full interval after the main thread took the last object, and this adds up. The loading thread should resume as soon as the list is empty. The poll interval should remain an upper bound on each sleep. Separately, the load progress float is written on the loading thread while scripts read it on the main thread, which is a data race and should be fixed.

Today AllowIntegrationAndWait sets m_IntegrationAllowed under m_IntegrationMutex and then loops. On each pass it checks whether m_ThreadedObjects is empty and, if not, calls Thread::Sleep(m_IntegrationPollInterval). The main thread drains the list in three places: LoadFromFile, when it takes a finished record directly; IntegrateThreadedObjects; and ExtractAwakeFromLoadQueue. None of them tells the loading thread, so the loading thread only sees the empty list on its next wake-up, which can be a whole interval later. Making the interval shorter would cut the delay but waste CPU spinning. What I want is a wake-up from the main thread, with the interval kept as a fallback.

I'll add a Semaphore member, m_IntegrationDrained, and a helper SignalIfDrained. The helper posts the semaphore when m_ThreadedObjects is empty, and it is called with the integration lock held right after the erase in LoadFromFile and IntegrateThreadedObjects, and after the erase loop in ExtractAwakeFromLoadQueue. The loop then waits on the semaphore with the poll interval as its timeout. This needs a timed WaitForSignal on Semaphore, which does not exist yet. It has to use a monotonic deadline. A waiter that times out must unlink itself from the FIFO queue so it doesn't swallow a later signal meant for someone else. A zero or negative timeout should only take a stored count.

The semaphore keeps a count, so signals posted while nobody was waiting, for example from earlier loads, would end the next wait too early. I'll drain any stored signals with TryWaitForSignal at the top of AllowIntegrationAndWait. A stale signal that is still left can only cause one extra loop pass, because the loop rechecks the list each time, so that costs correctness nothing. The timeout still bounds the wait if a signal is somehow missed. ExtractAwakeFromLoadQueue signals once after its loop instead of once per erase. I also need to update the header comment for SetIntegrationPollInterval and include Semaphore.h.

For the progress float, LoadProgress::ItemCompleted will compute the value and write it with a relaxed __atomic_store, since readers only need an untorn value and no ordering. The tests need to cover a few things. With a huge poll interval (600 s), a threaded load driven by IntegrateThreadedObjects must still finish quickly. A waiter started after ReadObjectOnLoadingThread must be woken when the main thread takes that record through LoadFromFile. The Semaphore tests need to check timeouts, waking on a signal, and that a waiter that gives up leaves the queue.